In CountSystemInterfaces, the brace initializers for the SP_DEVICE_INTERFACE_DATA and SP_DEVINFO_DATA locals have a space before the braces ("data {}", "device {}"). This differs from the usual "name{}" form and trips the formatter. They should be brought into line so formatting checks pass cleanly.

CountSystemInterfaces enumerates Android debug interfaces through SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. It value-initializes two structs, an SP_DEVICE_INTERFACE_DATA named data and an SP_DEVINFO_DATA named device, then sets each cbSize before use. Both initializers are written with a space between the variable name and the empty braces. That is probably what the formatter objects to, and it reads inconsistently with the rest of the codebase. The fix is to drop the space so each reads as data{} and device{}.

This is purely cosmetic. Value-initialization zeroes the structs either way, and the cbSize assignments, loop exit conditions, buffer sizing and count increment all stay as they are. I don't want to switch to = {} or memset, because that would add churn without any benefit. There is no behavioral change, so no new test is needed; existing tests should pass unchanged and the formatter check should go clean. It may be worth grepping the file for other "name {}" spots of the same kind.